The transfer report reads every log row through the driver and counts them in the program. On PostgreSQL that is far slower than letting the server count. The server should be able to count successes itself, with exactly the same success rule the program applies, so a month's report stays fast.

Today the success rule lives only in IsSuccessfulTransfer. It does byte comparisons on the type, file and status strings. If PostgreSQL is to group by day and by terminal and sum successes, the database needs that same rule as an SQL expression over TrsTyp, TrsFile and TrsSta. The expression should be 1 for a success and 0 otherwise, with a NULL column giving 0. I'll declare SuccessfulTransferSql next to the C++ rule and build it from the same constants: kDownloadDoneCode, kAllFilesText, kUploadDoneStart and kUploadDoneEnd. That way the two rules can't drift apart. The constants need escaping, both as LIKE patterns (with backslash before %, _ and \) and as quoted literals.

I'm choosing LIKE over substr and length because PostgreSQL's LIKE is case-sensitive. Every compared text is ASCII, so LIKE agrees with the byte comparisons, and it costs about half of what the character-counting functions cost. SQLite's LIKE ignores case, so SQLite logs keep being counted in the program.

A test should insert rows at the rule's edges, including NULL status and the all-files file with and without a path prefix. The PostgreSQL and SQLite reports must then classify them alike.